The DBF code keeps several private copies of the same small helpers. The ASCII upper-casing of field names, today's date in header form, and the rule that finds a sibling file (the .cpg beside a table, the memo file) are each written separately in the table reader, the header checker, the check/pack/create code and the memo reader. The copies already differ slightly in form. I want one definition of each, so the table, its code-page file and its memo file are always located by the same rule. Unused table accessors should also go.

Today the table reader carries its own `upper`, a `todayYmd` and a `cpgPathOf`. The header checker has its own `upper` and another `cpgPathOf`. The maintenance code has `today` and yet another `upper`. The memo reader has a private `withExtension`. The two `cpgPathOf` copies are not even written alike. The reader's copy falls back to the whole `path` when the name has no dot. The checker's copy rebuilds it from `folderOf` plus the name. They probably agree, but nothing forces them to. `DbfFile::fieldIndex` does its own case-folded loop, and `memoFile()` exposes the memo. Neither seems to be needed any more, though I still need to confirm that no caller outside these files uses them.

My plan is to give ASCII case handling one home with `upper` and a case-insensitive equality, and to give path handling another, built around the `withExtension` rule the memo reader already uses. I also want the extensions (.cpg, .fpt, .dbt) to become named format constants. I prefer these over a single catch-all utility header. Case folding and sibling-path building are separate concerns, and the code that includes them needs different subsets.

The date helper is different because it is only about the header. I'll keep `todayYmd` in the table module but make it non-private, declare it in the table header, and have create and pack call it instead of their own `today`. Once that is done, the reader's `<ctime>` use stays here and the maintenance file no longer needs it. Both `.cpg` lookups then become `withExtension(path, dbf::kCpgExtension)`. The backup suffix gets a name too, since it is the same kind of sibling-name rule.

A few edge cases matter. A name without a dot has to get the extension appended. A dot in a directory name must not be treated as the extension, which works because the dot search runs on `nameOf`, not on the whole path. A name with several dots should lose only the last part. Tests should pin exactly those cases for `withExtension`. They should also check that the header stores the year as year minus 1900, clamped to one byte, and that duplicate field names differing only in case are still reported, both when a table is created and when its header is checked.